PNG export writes whatever Qt's generic image writer produces. Exported pages come out larger than they need to be, and their colour form is not chosen to suit the content. PNG output should be the smallest exact form: no lost pixels, grey or palette where that is enough, compressed well for flat colour.

Right now encodePng hands the image to a QImageWriter over a QBuffer with format "png". It returns empty bytes if the write fails. That gives no say over colour type, filtering or compression. A mostly grey page, or a page with one coloured box, ends up heavier than a grey or palette file would be. Tuning options on QImageWriter would not let me choose the colour type from what the pixels actually are. So I am routing encodePng through a dedicated encoder that looks at the pixels and picks the smallest exact form. Once that happens here, the QBuffer and QImageWriter includes are no longer needed. The header comment should say what the function now promises.

A test should cover four cases and check the colour type byte at offset 25:
- an all-grey page should come out as type 0;
- a page with a coloured box may be palette or colour;
- a gradient with thousands of colours, big enough to be compressed in two halves, should be type 2;
- an Indexed8 render should be type 3.

For every case the file must decode back to identical RGB32 pixels and keep the same dots-per-metre.